The page's message bar shows archive paths exactly as the user typed them, and it shows tool output verbatim. Qt can read such text as rich text, so a name or message containing markup-like characters may display wrongly or lose parts. These texts should always appear exactly as written.

QuorAdminEvents::showMessage passes its text straight to ui->messageWidget->setText. The label behind KMessageWidget probably auto-detects rich text, so a string that looks like markup is rendered rather than shown. That text is mostly not ours: it names the archive as the user typed it and quotes what the external tools said. I'm bringing this call into line with the tooltips elsewhere, which now go through shownPlain from editors/plaintext.h, so every place that shows outside text makes the same choice. Switching the widget's text format might be an alternative, but I don't think KMessageWidget offers that directly, and a shared helper keeps the rule in one place.

I'll include the header and wrap the text at the one point all messages pass through. Callers that add their own i18n wording are probably fine wrapped too, since that wording holds no markup. A short comment should say why. A test should show a message containing angle brackets and ampersands and check that the widget displays those characters unchanged. It should also check that plain messages look the same as before.